The start-up check looks up every sound file of a folder one at a time through the case-insensitive file lookup. Folders can hold hundreds of sounds, so start-up pays for a long series of separate lookups. We want a way to read a whole folder once and get all of its names: lower-cased, each paired with its spelling on disk, found without regard to case. A name should count only when QFileInfo::exists() would say it exists. A FIFO and a link to a real file count. A dangling link does not. A missing folder, or a path that is a file, gives nothing.

Today `FileLookup::listing` fills its cache with `QDir::entryList(AllEntries | NoDotAndDotDot | Hidden)` and keys each name by its lower-case form. That listing also leaves out FIFOs, so a FIFO would look absent even though QFileInfo::exists() says it is there. That did little harm while each name was checked on its own. Once callers take the whole listing as the truth about a folder of sounds, it matters. I also want the listing to cost a handful of system calls, not one stat per entry.

So I will read the directory myself with `opendir`/`readdir`. I skip "." and "..", and I rely on `d_type`. Only entries reported as `DT_LNK` or `DT_UNKNOWN` get an `fstatat` that follows links; if that fails, the entry is dropped. Regular files, directories and FIFOs are kept without any further call. On top of this I add a public `names(dir)`. It resolves `dir` case-insensitively through `find`, returns an empty hash when nothing is found or the result is not a directory, and otherwise returns a fresh listing, not a cached one, because the caller wants the disk as it is now. Names are decoded with `QFile::decodeName`, to match how they were encoded.

The test should build a folder holding a plain file with mixed case, a subdirectory, a FIFO, a link to the file and a link to a path that does not exist. It should then ask for the folder under a different case. The checks: the file maps to its on-disk spelling, the FIFO, the good link and the directory are present, the dangling link is absent, and there are exactly four entries. `find` must also miss the dangling link. A missing folder and a path that is a file must both give an empty result. The test needs `<sys/stat.h>` for `mkfifo`.